Day labels and the times of single moments can be worked out in a different zone from the one the rest of the app uses for "today". After the system time zone changes, or when a test sets one, labels can disagree with the day grouping. They should always follow the zone the app currently treats as the system's.

Right now DayLabelFormatter::format takes QTimeZone::systemTimeZone() to find the date a LocalDay starts on. formatMoment goes a different way and calls when.toLocalTime(). So the formatter leans on two separate Qt notions of "local", and neither need match the zone the rest of the app works from. The history snapshot, scan estimates, export options, trend ranges, the mini window and the file rows are all moving to platform::SystemTimeZone::current(). If this file stays on Qt's own lookup, a label could name a different day from the bucket it heads. That is most likely to happen just after a zone change, or under the ScopedTimeZone fixture the tests use.

I'll take the zone from SystemTimeZone::current() in both functions. formatMoment will convert with toTimeZone on that zone, not toLocalTime. The existing fallbacks to QLocale's LongFormat and ShortFormat stay as they are. A test should set a zone through ScopedTimeZone and check two things: formatMoment shows the wall clock of that zone, and format gives the date of a LocalDay in that zone, even where UTC has already moved to the next date.